The HTML minifier leaves two cheap savings on the table when it shortens start tags. A stylesheet link keeps its type="text/css" even though a stylesheet is fetched as CSS anyway, and this type is already dropped from style elements. Void elements such as br, img, input and meta keep their trailing "/>" slash, which the HTML parser ignores outside SVG and MathML. The minifier should drop both at the levels that already shorten tags. It must keep the slash wherever it could still matter: inside SVG or MathML, and on pages that declare themselves XML.

ShortStartTag rewrites one start tag given its text and element name. It unquotes values where it can, writes boolean attributes bare, and skips type attributes that IsDefaultType judges redundant (text/javascript on script, text/css on style). It decides from the element and the attribute alone, so it has no way to tell that a link's type is redundant. For that it needs a second attribute, rel. I'll add a helper that reads rel from the same tag with TagAttribute. The helper lowercases rel, turns blanks into spaces and looks for the whole word "stylesheet" inside spaces. That makes "alternate stylesheet" count but not "stylesheets". It only applies when the value, lowercased, is exactly text/css.

The slash is the harder part, because the tag function cannot know whether it sits inside SVG or MathML. I'll let the caller decide through a new defaulted parameter, DropSelfClosing. The page minifier probably computes once per page whether the text contains "<svg", "<math" or "<?xml", and passes true only for void elements when none of those appear. That is coarse but never wrong, and both call sites in the page minifier need the new argument. Inside the function, when the scan reaches a "/>" that ends the tag, just dropping the "/" would miss something: a value before it that had to stay quoted, or had to be followed by a blank, may now go unquoted. So I rebuild the tag up to that point, add ">", and run ShortStartTag again with the flag off. The tag never recurses more than once. I also update the header comment and the page-level documentation.

Tests should cover these cases. The slash goes on `<br/>` and on `<img src="a.png" />`, where the value should also lose its quotes. The slash stays on pages that contain svg, math or an XML declaration, and on non-void elements. type is dropped on `<link rel="alternate stylesheet" type="TEXT/CSS">` and kept on rel=icon or rel="stylesheets".